When a source file holds several programmes (for example a transport stream with more than one channel), the stream list gives no way to tell which programme each audio, video or subtitle stream belongs to. Users end up picking tracks from mixed channels. Each stream should carry its programme, and output from older engines that do not report it should still parse.

Today each SourceStream holds flags such as forced and bitmap plus a title, and ParseStreamList reads the engine's text one entry per line, six fields each. A line with an unknown kind or the wrong field count still keeps its place in the numbering, so the ids of the other entries stay right, and entries past MaxStreamId (999) are dropped. Nothing in that record says which programme a stream belongs to. I'll add an int programme field that counts from 1 in a multi-programme file and is 0 in any other file, so "no programme" is a plain default and the defaulted operator== picks it up with no extra work.

I'd rather make the parser accept either six or seven fields than ask every engine for seven, so a six-field line gives programme 0. Any other field count still counts as a non-entry and keeps its id slot. The engine side probably needs to print the seventh field, and the UI that builds track menus probably needs a look so it can group or label by programme. Tests should cover a seven-field line (programme parsed), a six-field line (programme 0), a five- or eight-field line (skipped but still numbered), and ids staying stable when six- and seven-field lines are mixed.